The remote database client declares its own result type, which duplicates the result type used elsewhere in the project. That type has different field names and cannot say what kind of failure happened. Callers should get the single shared result type. It should separate a database refusal from a network failure and still carry the HTTP status.

Today the rdb namespace defines its own TResultado template. It holds an optional wValor, a wErro text, a wStatus_HTTP that is 0 when no answer came, and Ok(). The rest of the project is moving to one shared TResultado in base/kv_Resultado.h. That type probably carries wValor, wErro, wCodigo, a wTipo of TTipo_Erro, Sucesso, Falha and Falha_De. Keeping a second template with the same name means callers have to juggle two spellings, and conversions are written by hand as brace initialisers. I would rather not wrap the shared type or keep a separate one. I'll include the shared header and bring it into rdb with a using-declaration, so existing rdb::TResultado spellings still compile.

The HTTP status moves into wCodigo. Enviar has to set a wTipo: Entrada for a bad address, Banco for a 422 answer, Rede otherwise. Chamar and Ler_Tabelas should propagate failures through Falha_De. The tests that read wStatus_HTTP switch to wCodigo and must still see 422 and 503.